RowColumns can split two kinds of row. One is a plain string_view without room behind it. The other is a PaddedText, which the comma scan reads in place. The plain path exists only so rows without padding can be split. To do that, it copies the last partial 64-byte piece of every row into a zeroed buffer. Every row that reaches the splitter is now a line with room behind it, so this second path is dead weight that still has to be kept correct and tested. Splitting should accept only rows with room behind them.

Today splitAny is a template over the row type, and both split overloads forward to it. commaMask checks isPadded<Row>. For a string_view with fewer than 64 characters left from `base`, it zero-fills a 64-byte array, copies the remaining bytes in, and scans that array. A PaddedText is read where it stands. findCommas is templated the same way. The static_assert that PaddedText::padding is at least 64 is the guarantee that reading 64 bytes from any in-row `base` stays inside owned memory.

The copy branch exists only because a bare string_view promises nothing past its end. Callers probably always hand over lines from LineReader or columns out of RowColumns, and those are PaddedText, so the string_view overload is just a second code path. Keeping the template "just in case" means the tail copy still has to be reasoned about. Dropping it leaves one entry point, split(PaddedText), a plain function commaMask and a findCommas templated only on the array size, both taking PaddedText. The isPadded trait, the tail buffer, and the cstring and type_traits includes go too. The header loses the string_view declaration and the private splitAny, and its doc comment absorbs the note about reading room behind the row.

Edge cases are unchanged in substance. An empty row still returns 0 from findCommas. A row whose last block is shorter than 64 characters reads into the padding. Bits beyond the row's end still need masking off, and I assume the existing code after the loads does that, but it is worth a look. A PaddedText that has no room behind it cannot be built from a string_view, and the tests already assert that.

Callers that passed string literals or string_view to split must now build a padded copy; the tests need this for exampleRow and "a,b,c". The parameterised split test should check the counts and columns 1, 16 and 17 from a line that LineReader reads out of a temporary file. The short-row test should still show that the previous split is kept.